On a shared cluster, another user's placement takes a shared lock on the main lock file, so the owner's node changes wait on other users and theirs wait on the owner. Any user who can open that file can hold it. When a node is rebooted or halted, the processes to kill are listed before the node is written, so a placement made in between can survive. A node change's journal line may not reach the disk before the change. Journal lines can also carry raw control bytes that move a terminal's cursor. Each user's placements should stand alone, with these gaps closed.

Today change_lock, for anyone but the lock file's writer, calls cluster_lock(cl, 0) on the main lock and then takes an fcntl write lock on users/lock.UID. So every placement by another user holds the main lock shared for its whole change, and the owner's exclusive changes queue behind it. The marker in the lock file records, for a node reboot, halt or power-off, a kill list that procs_placed built before the node record was written. Recovery replays that same stale list through procs_kill.

I want another user's change to take only their own lock, through qlock_take on cl->ulk, and change_unlock to drop that with qlock_drop. Nothing of theirs then touches the main lock. It follows that the owner can no longer learn a node's processes by excluding placements. The kill has to move after node_write: once the node is written as down, a placement either sees it and backs out, or it is already on disk for procs_kill_node to find. So the marker no longer carries a process list for REDO_NODE. I reuse the count field, renamed nprocs, as a flag meaning "kill after writing", and recovery calls procs_kill_node(cl, p.node) when it is set. I prefer this to keeping the snapshot under a wider lock, because the whole point is that the two sides do not wait on each other.

Placements become records in a placed/ directory. A new marker kind, REDO_RECORDS, carries that directory as its text and the cl_proc records after it, with nprocs counting them. Only this kind contributes records to the tail length, both when writing the marker and when reading it back. In recovery, if the journal line is complete, each PID.new is renamed to PID, and ENOENT counts as already done. In every case, any leftover .new files are then unlinked. That cleanup is sound only because a record is renamed into place under this lock alone. A REDO_RECORDS marker with no text is rejected with EIO, since it would otherwise name paths at the filesystem root. The check on p.kind must also widen to REDO_RECORDS. The records sit right after a text of arbitrary length, so they are unaligned, and I copy each one out with memcpy rather than casting.

Durability: for node records, faults and the library list, the journal line should be fdatasync'ed before the change is applied. Otherwise a power loss could leave the change without its line. Placements do not outlive the machine, so REDO_RECORDS skips the sync, as do REDO_NONE and the no-redo case. A failed sync takes the same undo path as a failed write.

escape_into currently passes every byte other than tab, newline and backslash through unchanged. I escape the remaining control bytes and 0x7f as \xHH. Reading the byte as unsigned char matters so that high bytes are not mistaken for controls. The room check grows from pos + 3 to pos + 5, because one input byte can now emit four.

Beyond this file, node_control_apply loses its kill list and calls procs_kill_node after the write. cluster_create makes the lock file 0600 for shared clusters too, and sizes it for the queue. The directory remover has to recurse into placed/ and each user's directory. Tests should cover: an owner's change proceeding while another user holds their own lock; a process placed during a reboot still being killed; recovery from a REDO_RECORDS marker with some records already renamed, some not, and the line missing; and a name holding an escape byte appearing as \x1b in the journal.